Two Dock behaviours are not covered by tests and are easy to break. First, while a Dock restart has the Dock masked with autohide, a routine enforcement should do nothing, and only a forced one should act, even when the Dock never comes back. Second, while the Dock is moving, a click on the target display should ask for a fresh enforcement, and a click on any other display should be dropped rather than changing the target.

The existing enforcement test only checks that scheduled enforcements collapse and wait while masking. It never checks what happens when the restarted Dock stays down, with `setStaysDown(true)` and `restartDock()` keeping `isMaskingWithAutohide()` true. I want to extend it. An unforced `scheduleEnforce(Duration::zero())` must leave `dockDisplayID()` at 2, and `applicationElementsCreated()` must not grow, so the accessibility lookup is never touched. A forced `enforce(true)` then has to act. Right after it runs, the Dock is taken to be on display 1, the main display. A few seconds later it is located again and reported as away, `std::nullopt`, because it never reappeared.

The click case needs a way for the test to see that an enforcement is queued but has not run. I am adding a read-only accessor on the model that is true while `m_enforceTask` exists and is neither done nor cancelled. That avoids driving the executor, which would run the enforcement and hide the state I want to check. The new test starts a move with `setDockEdge` and asserts nothing is pending. It then clicks display 0 and checks that `targetDisplayUUID` is still display 1 and nothing is pending. Finally it clicks display 1 and checks that an enforcement is now pending. Related work on recovery overtaking and the `stop()` autohide restore lives in other tests and code.